Messages split out of a mailbox carry no record of where they came from in the input file. A user who sees a file extracted from the third message cannot tell which bytes of the mailbox that message occupied. Each message should report its offset and its length in the input's raw bytes, so that results can be traced back to the exact span. The figures must be right for mailboxes with CRLF line endings too: the reader turns CR LF into LF, so offsets counted in converted text drift from the file by one byte per line.

Today the input stream hands out converted bytes and keeps no count of how many raw bytes it has read or how many converted bytes it has copied out. `copyConverted` drops a CR that stands before an LF. That happens in two places: inside a block, and across a block boundary through `carriageReturnHeld`. The mailbox splitter stages those converted bytes and finds envelope lines among them. Any position it knows is a converted position, and the only thing separating that from a raw offset is the number of CRs dropped before it.

So the stream needs to count. I'll add `rawRead`, bumped wherever raw bytes arrive: the read-ahead block taken in `takeBlockReadAhead`, the refill in `refillRaw`, and the appended reads in `peekRawBytes`. I'll also add `converted`, bumped by the bytes each `copyConverted` call returns. For a mailbox I record every dropped CR by the converted position of the LF after it. I considered simply counting dropped CRs, but one running total can't answer for a position the splitter has already passed. The splitter stages ahead, so the total is always a little too far along. Keeping every position for the whole file would answer any question, but it grows with the file. A ring works instead, because the positions the splitter asks about never go down. `rawPositionOf` pops entries below the asked position into `droppedBefore` and returns position plus that count. Recording happens only when `in->mailbox` is set, so other inputs pay nothing.

The ring grows by doubling, to at least 256 entries. When it grows, the live entries are copied out in order from `droppedFirst`, so wrap-around is undone. The ring must also be kept small while the splitter works through a long message. Before `stageAtLeast` refills, it asks for the position one before the first staged byte. The end of a message lies at most there, and the call trims every entry below it. The staged position itself is `converted` minus the staged byte count.

One edge needs care. An entry equal to the asked position is not counted, so an LF that followed a dropped CR maps to the raw offset of that CR. When a message ends at the empty line before an envelope line, `endMessage` asks about the byte before the stage, which is that LF. As I read it, the end then falls before the whole CR LF, not between the CR and the LF. `beginMessage` asks about the first staged byte after the envelope line has been passed over. `openStream` has to zero the new fields, and `closeInputStream` has to free the ring.

Beyond this file, the mailbox split records `messageStart` and `messageEnd`. The header gains `messageOffset` and `messageLength`, and the status output holds file events until a message's length is known. Its held-event queue becomes a plain deque that serves both a file being written and a message being read. Whether raw bytes mean bytes before or after unpacking for a compressed input still needs a look. `rawRead` counts what `readSource` returns, and that goes through the unpacker.

Tests should pin down several cases. A mailbox with LF endings should report offsets and lengths that match the file byte for byte. The same mailbox written with CRLF endings should also match, including the empty line before each envelope. A CR LF pair split across a 64 KiB block boundary should be counted exactly once. A message with more than 256 CRLF lines should force the ring to grow after it has wrapped. A non-mailbox input should record no dropped positions.